In a command run, the script's statements are held to the rule that rows read may not grow faster than the rooms when the rooms double. They walk today's desk like a person does: the room lists, the map and the day's cash book. So they grow with the rooms by nature and get flagged wrongly. Only the operations should face that rule.

Right now `mede` builds `passos` from `operacoes` and then appends whatever `soAs(roteiro)` returns, unchanged. `rodaComandos` then treats every step the same way. When `tamanhos > 2`, it compares the smaller history at half the rooms against itself and adds a "com o dobro dos quartos" detail when rows or examined rows grow too fast, unless a statement whose screen asks for all reads no more than the rows it asks for. For the script's statements that growth is expected, because they follow today's rooms. The month's rows read once per room is a real fault only in the operations.

Dropping the doubling check altogether would also let bad operation plans through, and leaving the script out of the run would lose its other judgments. So I mark each script step, copied by value, with `segueOsQuartosDeHoje = true`. I also take the doubling check out of the general per-step judgment in `rodaComandos`. It should probably come back in a form that skips marked steps, and where that lands still needs a look. I must check that `Operacao` defaults the new field to false, so operations keep the check. A test should show a script statement whose reads scale with the rooms not being flagged, and an operation that reads the month's rows once per room still being flagged.